The quick menu offers "Perform Multi-Listing Edit" on Title, Artist and Disc ID, but choosing any of them does nothing. Users need these entries to open the setup dialog and then apply the chosen changes across all matching listings, not just one.

Right now the quick menu's cases 6 to 8 just break, leaving only a comment saying the multi-listing edit is still to be wired. To wire them, I first need somewhere for the setup dialog to leave its results so the batch process can read them. That means a new title, artist and genre, plus flags that say which of those fields, and the duet and omit marks, should be set. I am declaring these in GLO in this header as a small struct BatchListingValues, held in SBK, with three 40-character texts, and five uint8 BATCHCHANGE flags. Their definitions start at zero beside SHORTSONGBOOKNAME.

I am choosing plain globals rather than passing a struct into the dialog because the existing shared state already works that way, like MultiEditScope and DialogCancelled. The new Workspace::multiListingEdit sets the scope from choice − 5, runs SetupMultiListingEdit, returns if the dialog was cancelled, and then dispatches to BatchEditByTitle, BatchEditByArtist or BatchEditByDisc. Tests should check that cancelling changes nothing, that only flagged fields change, and that each scope picks the right batch routine.